The vector format ids (1010 for Windows metafiles, 1030, 1040 and the rest) are written out as separate local constants in more than one source file. The vector loader keeps its own copies for WMF, KVP and KTF, and the preview code keeps another set. If one copy drifts from the format table, a file gets detected under one id and handled under another, and nothing catches it. The ids should be defined once, next to the format table that assigns them, so that every part of the program agrees on what each number means.

In this file, an anonymous namespace defines kWmf = 1010, kKvp = 1030 and kKtf = 1040. formatOfContent sniffs the file head and returns one of these, or falls back to the extension-based id. defaultInfo sets extra = 1 for KVP. formatInfo only runs wmfInfo when the id is WMF. KDRLoadImageOffset loads only WMF, and the comment there says the other formats need the outside drawing libraries. KDRStretchDraw and KDRSaveImage both check the node's formatId, and the save path also checks the requested formatId, against the WMF value. The preview code separately declares kKvp, kKtf, kKtfStorage, kCdr, kEps, kAi and kCmx as plain int. Nothing ties either set to the table that initVectorFormats builds.

The cause is duplication. The numbers are part of the table's contract, yet each consumer writes them out again. The header that declares initVectorFormats, inside namespace kpx, is the natural home for them. I plan to add kVectorWmf, kVectorKvp, kVectorKtf, kVectorKtfStorage, kVectorCdr, kVectorEps, kVectorAi and kVectorCmx there as constexpr std::int32_t. The kVector prefix keeps them from clashing with other ids in kpx. I also considered a shared enum. The ids are passed around as std::int32_t and int, and compared with values returned from KDRGetFormatFileExt, so typed integer constants avoid casts at every comparison.

In this file I want the edit to stay small. I'll replace the three local definitions with using-declarations for kpx::kVectorWmf, kVectorKvp and kVectorKtf inside the anonymous namespace, and rename each use. The comparisons and returns keep exactly the same values, so behaviour should not change. The call to defaultInfo in loadWmfFromBytes only gets rewrapped because the longer name makes the line too long. This file presumably already includes that header, or I'll need to add the include. That still needs a check.

The preview file drops its seven int constants and uses the qualified kpx:: names in its switch. The case labels compare int against constexpr std::int32_t, which is fine. The values must stay identical to the removed ones: 1030, 1040, 1041, 1060, 1090, 1100, 1130. I'll also take the chance to tidy two nearby things in other files. One is the EPS/AI preview parsing, where announcedNumbers replaces scanNumbers and the unused fourth value. The other is a test helper, pixelAt, which reads through KPXSuckColor. Neither touches format ids.

The tests should pin the ids. A WMF head, whether placeable or plain, must still produce 1010 from formatOfContent. A KVP head must produce 1030 and extra = 1 from defaultInfo. KDRSaveImage must return 0 for any formatId other than 1010. It would be worth one check that the table built by initVectorFormats really uses these constants for its entries, since that is the drift this change guards against.